When the process runs out of file descriptors, a pending TCP connection on a listener cannot be accepted. It stays pending, the listener stays readable, and the manager spins on it. The manager also has no way to half-close a server connection, so closing after the last reply while unread input remains can turn into a reset that destroys the reply. The accept path should report descriptor exhaustion distinctly, and the port layer needs a way to shut down only the sending side of a socket.

Right now tcp_accept loops over the listener's descriptors and calls ::accept on each. Any failure is skipped with a bare continue, and when nothing is accepted it returns kNoSocket. So "nothing pending" and "no descriptor left" look the same to the caller. After EMFILE the connection is still queued and poll keeps reporting the listener readable, so the caller retries straight away. I'll set a flag when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. The loop still tries the remaining descriptors, because one of them may succeed. Only if none succeeds do I return the new kNoResources value (-2) declared in the header. The manager can then pause that listener for a while instead of spinning. Any other errno, such as EAGAIN, still means none pending.

The second piece is shutdown_send, which calls ::shutdown(fd, SHUT_WR) when fd_of gives a valid descriptor. A closing connection can then send its FIN after the queued reply and keep reading and discarding input until the peer finishes. The test stub also needs an empty shutdown_send. A test should check that kNoResources comes back only when the errors are resource errors and nothing was accepted. It should also check that shutdown_send on an unknown socket does nothing.